Stations that send no song titles, such as HLS streams and many Ogg streams, never show that they are playing. The strip stays on "buffering" and the quality row shows no bit rate, because their headers name none. Once such a station plays, it should show its name and, where the stream or codec knows it, the bit rate.

Today StreamMetadata only reports a bit rate when the header tags carry one, and report() is a const helper that just forwards to the sender. When FFmpeg fetches the stream itself, the buffering loop in the player reports 0 % and then breaks. With no title arriving, the user is left with "connecting" or "buffering". I want the player to fall back on the stream's own info when the headers gave no bit rate. To do that it has to know whether one was sent. The least intrusive way is for report() to note every INFO_BITRATE it passes on, exposed through a bitRateReported() accessor. That means report() loses its const. I prefer this to having the player parse the headers a second time. In a WMA stream, whatever is reported under INFO_BITRATE counts as well.

Elsewhere, the buffering loop should set progress to 100 and stop when there is no network buffer. INFO_PLAYING with an empty title should show the station label. Ogg Opus headers carry no bit rate, and its codec may report none either, so nothing is shown then. A test should play an HLS playlist, an Opus file and an MP3 without headers. Each should reach INFO_PLAYING with the station name in the strip and no INFO_SONG_TITLE. Where a rate is known, the quality row should end in " kb/s".